On aarch64 machines the bootstrap's lane kernel can only use the portable scalar loop, because the vector paths exist only for x86-64 (AVX2 and AVX-512). Arm users should get a vectorised path too, and KELVARO_ISA should accept "neon" to force it. The counts, and so the reports, must stay identical to the scalar loop's.

The header declares the Isa enum with scalar, avx2 and avx512. It documents that isa_name returns one of those three names, that isa_lanes gives 1, 8 or 16, and that KELVARO_ISA accepts only those three values. Today "neon" is an unknown request: choose_isa falls back to the best path with a warning. On aarch64 that best path is always scalar. I am adding a fourth value, neon, with 4 lanes. It goes at the end of the enum so the existing values keep their positions. I update the comments so the names and lane counts list it. The header note has to say that NEON is part of aarch64, so the build can assume it there, while it still assumes none of the x86-64 extensions.

The rest of the work is elsewhere. isa_name, isa_lanes, isa_supported and choose_isa need a neon case, and the warning text becomes "(scalar, avx2, avx512 or neon)". A count_lanes_neon kernel is declared alongside the AVX ones and built only on aarch64. isa_supported must probably report neon as false on x86-64 and the AVX paths as false on aarch64. The tests loop over every supported path, so they should check that neon gives the same counts as scalar. They should also check that "neon" is now a known request, while something like "sse" still produces the warning.